The shared scratch folder used by tests always deletes itself on destruction, so a failing test's files are gone before anyone can inspect them. The simulator tests want to keep their folder on failure, which the shared helper cannot do today. It should be able to.

Today ScratchFolder creates a uniquely named folder under the temporary directory, named from a steady_clock count. Its destructor unconditionally calls remove_all on it. The simulator tests don't use it. They build their own folder in SetUp from the test name and the process id, and in TearDown they remove it only when HasFailure() is false. They also carry their own ReadFile helper. I want those tests to switch to the shared helpers, ScratchFolder and ReadText, without losing the "leave it behind when the test fails" behaviour.

The smallest fit is a public bool keep, default false, that the destructor checks before removing. Every existing user keeps today's cleanup without any change. SimFolder can hold a ScratchFolder member and set scratch.keep = HasFailure() in TearDown, which runs before the fixture's members are destroyed. A test should pin that a default ScratchFolder is still removed, and that one with keep set survives its destructor.